The test video now opens off the frame loop, so the end-to-end TUIO switch test no longer sees its video right away. Its stepping assumes the frames are there from the first update. It also assumes a seek shows at once. The test should wait for the video to open and for each stepped frame to actually show before updating, or fail clearly if either never happens.

Today `step` checks `a.test_video.getTotalNumFrames() > 0`, which the comment says is loaded by the first update. It then pauses the player and calls `setFrame` on the next frame, wrapped by the total, before `a.update()`. With the video opening asynchronously, the first updates may have no input at all. The three "background" steps at the start of the switch test could then learn nothing. Even once the video is loaded, a seek only shows once the frame has been decoded off the loop. The update could then run on the old frame, and a profile would send the wrong thing.

So the fixture should offer shared helpers, used here and by the other stepped-video tests. One is `openVideo`, which draws until loaded without running a pass or sending TUIO. I call it with `ASSERT_TRUE` right after `startApp`, so no `step` counts an update that had no input. The other is `showVideoFrame`. It seeks and waits until `isShowingCurrentFrame`. In `step` I guard on `isLoaded()` and wrap the seek in `EXPECT_TRUE`, since `step` returns a map and a fatal assert cannot be used there. Both waits are bounded at a minute.